The scripted "paste" command puts its text on the clipboard exactly as written. A script line is a single line, so there is no way to paste text holding a line break, carriage return or tab. Tests of how text boxes handle pasted multi-line or tabbed input cannot be written. The paste text should accept escapes for these characters and for a literal backslash.

Today the paste verb takes everything after the control name, `rest.mid(name.size() + 1)`, and hands it straight to `QGuiApplication::clipboard()->setText`. It then clicks the control's centre, sends `QKeySequence::Paste` and settles. A command is one line of script, so a real newline can never reach the clipboard. I will decode C-like escapes before setting the clipboard: `\n`, `\r`, `\t` and `\\`. I will not touch the type verb, because it sends keys one by one and its behaviour is a separate question. I prefer a small static helper in the private section over a general unescape routine, since these four are all I need. Any other backslash pair stays literal, and so does a lone trailing backslash, because a missing next character matches nothing. After a recognised escape I skip the second character, so `\\n` yields a backslash followed by `n`.

The command reference at the top of the script documentation also needs an entry for paste that lists these escapes. A test should paste `a\nb` into a multi-line box and see two lines. It should also check that `\\`, `\t`, `\r`, an unknown escape such as `\x`, and a trailing backslash all come through as intended.